When printing the Notenspiegel fails, the error box only says the page could not be started or finished, or that it could not be printed. It does not say which printer failed. The error should name the printer (or other target) together with the cause, so users know what to fix.

Today paintResultPage throws EPrintError with one of two fixed messages, "Die Seite lässt sich nicht beginnen" or "…nicht abschließen", when QPainter::begin or end fails. The caller then throws its own generic "ließ sich nicht drucken" if the printer ends in the Error state. The painting function knows nothing about the target, so it cannot name it. Catching and rewrapping the exception in every caller would split the message across places. Instead I pass a failure prefix in as a std::string, and the function builds "<failure>: <cause>". FormPrint builds that prefix once from printer.printerName() and reuses the same text for its own Error-state throw. The header needs <string>, and its comment should describe the new message shape.

Other callers of paintResultPage, probably the PDF saving path, still need a look so that they supply a fitting prefix. A test should make the printer's job fail to start, for example by pointing TMPDIR at a missing folder. It should then check that the error box names the printer. Printing that succeeds should show no box after the print dialog.